The frame pacer loses frames when a game's frames land up to a couple of milliseconds off their grid in either direction. It also loses frames when a game running a little under 60 Hz switches to 60 Hz at once. The existing simulation never catches this, because its games jitter only late. Missed-tick accounting is also unclear for a slow game whose rate is not yet known, and the missed-tick log line should give the elapsed milliseconds to one decimal. Wanted: the pacer loses no frame that a collector polling continuously between its sleeps would see. The wake-up cost should stay bounded at every rate, and the agent benchmark should be able to report the same simulation.

Today, when a frame is already there at the collector's look, the pacer moves the grid on by the measured game period p. For a game a little slower than 60 Hz, or one whose frames jitter both ways, the next frame can arrive sooner than p. The deadline then falls after a frame that has already been overwritten. The looks at a slow game have a similar gap. They are spaced two 60 Hz frames after the frame, less LOOK_SLACK. That ignores frames of the measured rate that may come earlier than their time. A frame late by the jitter allowed, followed by one early, can hide between two looks.

I want the grid to keep its phase by stepping FRAME_PERIOD rather than p. The looks should come at two frames at the earliest: either two 60 Hz frames, or, where it is closer, two frames of the measured rate with each end allowed GAME_JITTER off its time. In the tests, the expected look deadline becomes came plus the lesser of 2 * FRAME_PERIOD and 2 * (measured − 2 * GAME_JITTER) − 2 * GAME_JITTER, less LOOK_SLACK. I will keep that as a small helper so the two look tests share it. Following the measured period more tightly is the alternative the code itself suggests. It is exactly what loses frames at 59.5 Hz followed by a sudden 60 Hz, so I am not taking it.

Missed ticks need a firmer rule. A slow game's first gap, before any rate is known, should count as a missed tick, which widens the wake margin by 500 µs. After that, a frame found at a look is a missed tick only if the look before it came too long after the last frame. At 30 Hz, a look 30 ms after the last frame is fine; one 60 ms after is a miss. The existing slow-game test must now expect the margin from that first miss, not INITIAL_WAKE_MARGIN. The rule that a slow frame found at a look is no missed tick still holds from there on. The log line should read "Missed 60 Hz recording tick: X ms elapsed since last record", with X to one decimal. I will pin the rounding: 125.06 ms shows as 125.1, and 25.000001 ms as 25.0.

A zero-loss bound cannot hold once frames jitter ±2 ms both ways; some frames genuinely collide. So the honest reference is a plain collector that polls without a pause between its sleeps. The pacer may lose only frames that the plain collector loses too. That needs the missed frames recorded by index rather than counted, so the two runs can be compared. It also needs a plain loop and timer models (punctual, slightly late, busy) that are seeded and named. The benchmark will want all of this too, through a new `--only pacer` selection, so the simulation and the publication builders (steady, varying, followed_by, jittered) move out of this test file into a shared fixture.

The new test covers rates from 60.00 down to 30 Hz, with jitter of 0.5, 1, 1.5 and 2 ms, under each timer, five seeded minutes per row. Each rate gets its own wake-ups-per-frame bound: about one at 60 Hz, and up to 2.5 at 30 Hz, where the tighter looks cost more. The cost test also gains the rows 59.5 Hz then 60 Hz, and 55 Hz then 60 Hz. Its bounds loosen where the lines show it: the margin may reach INITIAL_WAKE_MARGIN plus 500 µs, and the cost may reach 1.25 times the 60 Hz cost, not 1.15. That extra cost is the price of the closer looks and of following a slightly slow game on the 60 Hz grid.

A reader-level test is probably worth adding as well. It would check that a late frame after a 60 Hz run counts as one missed tick in the real poll loop, and that a frame only a little late does not.